The engine hard-codes the game's own folder name, window caption and music into start-up. Because of that, an example program has to overwrite the driver's title in every enter() and call SDL_WM_SetCaption itself. Programs need a supported way to give their own title, and a program that gives no name, title or music should get sensible defaults.

Right now game_init sets driver->name to "GameName" and the driver title to the game's long caption. It also always opens and plays the "music" stream. This example gets its own caption by writing into driver->title in enter() and calling SDL_WM_SetCaption. Since enter() also runs after every video reset, it repeats that on each reset. It also has to include app/driver.h only for this. The real cause is that the program has no way to state these things before start-up. Patching them after the fact from a state is the workaround the code itself invites, and I want to stop doing that.

Once game_init reads a program-filled settings record after register_states(), the example can set program_settings.title in main() before SDL_main. It can then drop the driver include and the per-enter() caption code. It leaves the name unset, so the folder takes the executable's name. It leaves music unset, so no stream is opened. A test run with --ticks should still complete, and the window should get the example's caption without enter() touching the driver.